The recovery test driver opens a case, makes its edits, prints "EDITED" and then runs until the test kills it. A test therefore cannot see how a second running copy treats a case that is already open, and it cannot check that a locked case is released once the window saves or closes cleanly. The driver should lock cases the way the desktop program now does. A test also needs a way to make it save the case, with a report of whether that worked, and a way to make it quit cleanly without saving.

Today the driver builds the TfrmMain window, installs the recovery keeper, opens the case from argv, makes its edits, marks the case modified, prints "EDITED" and goes into app.exec(). After that the only way to end it is to kill it. The desktop entry point now calls session().setLockCases(true), so a second copy opens the case read-only. The driver has to make the same call or it does not behave like the real program. Without commands it also can only die uncleanly, so a test can only cover a stale lock left behind by a killed process. It cannot cover a live lock or one released on a clean exit.

The test already talks to the process over stdout, so I'll take commands on stdin and keep the event loop running. A QSocketNotifier on STDIN_FILENO fits that. A blocking read on another thread would mean marshalling calls back to the GUI. I read raw chunks into a pending buffer and split it on newlines, because one read can bring a partial line or several lines. On EOF or a read error I disable the notifier so it doesn't spin. "save" calls SaveClick() and then prints "SAVED" or "NOT SAVED" based on CaseModified(), so a refused save still gets an answer. "quit" clears the modified flag before close() so no save prompt blocks the exit. Unknown lines are ignored.

The header comment needs to describe the lock and the two commands. A test should check these things. A second copy is offered read-only access while this driver holds the case. "save" answers "SAVED" and the file is written. "quit" exits cleanly and leaves no lock behind.